The word index mishandles words that begin with a non-ASCII letter. Initials are grouped by their first byte, with only A–Z folded to lower case. "École" therefore does not join "eagle" under "e". It starts a group of its own, headed by a single byte that is not valid UTF-8 and shows as garbage. Words starting with different accented letters can also share a lead byte and get lumped together. The index should group each word under its first character, lower-cased and with accents removed. Bytes that are not valid UTF-8 should stay as they are. The index tree should display multibyte letter rows and reference text correctly.

Right now `IndexRows` walks the non-empty lines and compares `foldChar(line[0])` with the folded first byte of the current group. On a change it records a letter row of one byte. `foldChar` only maps A–Z to a–z. For a line like "École" the first byte is a UTF-8 lead byte, 0xC3. That byte becomes its own letter row, which on screen is half a character. Every word whose first character shares that lead byte lands in the same "group", even though "é" and "à" are different letters. The word list is now sorted so that case and accents are set aside, so "eagle", "École", "ecru" sit next to each other. With byte grouping, "École" would split the "e" run and emit a second "e" row after it.

The fix is to let the initial be a string instead of a `char`. I'll write a helper, `initialOf`, that decodes the first code point, strips accents with `baseLetter`, lower-cases it, and re-encodes it. Pure ASCII is by far the common case, so it keeps a cheap path that lower-cases A–Z directly without decoding. A lone invalid byte decodes to U+FFFD with length 1. That case must keep the raw byte, so distinct garbage bytes stay distinct groups rather than all collapsing into a replacement character. A properly encoded U+FFFD has length 3 and goes down the normal path. `letterRow` becomes `optional<string>`, and `group` starts as " " so that behaviour for lines beginning with a space is unchanged.

I considered keeping the byte-based grouping and only folding during comparison. That still leaves the displayed letter row as a raw byte, and the row text must be a whole, readable character. So the initial itself has to be the folded character.

`BuildIndexTree` makes two byte assumptions as well. A reference row is "|" plus four hidden characters plus digits, and the shown part is currently `substr(5)`. If the hidden characters are multibyte that cuts in the wrong place, so the cut should skip four characters after the bar using `bytesOfCharacters`, clamped to the row size. A letter row is recognised by `r.size() == 1`. Now a letter row can be up to four bytes, so the test becomes non-empty, at most four bytes, and exactly one character. Checking size first keeps `characterCount` off long rows. The `letterRowQualifies` check compares against "|" as a string now.

The insertion-based reference used in tests must compute initials the same way, or the equivalence checks between it and the one-pass loader will disagree. Its `fold` lambda needs the same decoding. The painter's cuts that currently fall on byte counts probably deserve a look alongside this, so a multibyte initial or reference is never split mid-character when drawn.

Tests should pin these behaviours down:
- "eagle", "École", "ecru" produce exactly one "e" letter row.
- A word starting with an uppercase accented letter gets the lower-case base letter as its row.
- A line starting with an invalid byte gets that byte as its own row, and two different invalid bytes give two rows.
- A line starting with NUL still heads a run.
- Reference rows with multibyte hidden characters show only the digits.
- A multibyte letter row becomes a letter node in the tree.
- The one-pass and insertion-based row lists agree on mixed ASCII and accented input.